When a firmware update ends with an error message, the message box is modal but the event loop keeps running, and the meter may keep sending lines such as @READY. Nothing must answer those lines while the box is open, because the exchange is over and its file is released. The unanswered lines should stay queued for the monitor loop. This needs a regression test, and the comment in EndExchange should say so.

In TPCom::EndExchange I already stop Timer and clear Programming before calling Report, so the box opens with no tick running. The comment there says no tick may run while the box is open, because a tick would answer from a released file. It does not say what becomes of the meter's lines. They are not dropped: they wait in the ring until the monitor loop reads them. I'll rewrite the comment to say the exchange is over before its report and what happens to incoming lines. There is no test holding any of this, and a later reorder, such as calling Report before stopping the timer, would quietly bring back answers from a closed file.

The test goes in the FirmwareExchange fixture. A bad.mot file starts with S1 and S2 records followed by junk, so the update ends with a box. The box presenter records how many requests exist at that moment. It then has the meter send @READY and @PROJECT_NAME acks, waits until panel->Rx is non-empty, and spins a 10 ms QTimer for ten ticks so the event loop gets real time to misbehave. It returns Abort. After WaitForEnd I restore the presenter and assert that requestsAtBox is above zero and that the request count has not moved. Rx must still be non-empty, and ExpectEnded must hold. The positive count guards against a box that opens before anything is exchanged.